The DWG files we write have no second header. Real R14 and R2000 files carry one right after the section map. It gives the section locators again and the handles of the root objects: the table controls, the named-objects dictionary, the MLINE style and group dictionaries, and the next free handle. Readers that check it will probably reject or repair our output.

Our file header also states a writer release (0x15 or 0x17 followed by 0) that does not match what real files carry. I want the output to include a proper second header and to report the same writer release in both headers.

Today `build()` writes the header, classes and object map sections, then a four-byte MEASUREMENT block, and then assembles the file header. That header has the magic, the maintenance bytes, the image offset, a writer-version pair of `0x17` or `0x15` followed by `0`, the code page, and five locators. The fifth locator points at the measurement block. Nothing sits between the map and the measurement, so the second header real files put there is missing entirely. I'll add a `putSecondHeader` member that appends it to `out` right after `mapEnd`.

The body is a bit stream, so I build it with a `BitWriter`. It starts with the offset where the section begins and the six-byte version magic. Then come five zero bytes, the maintenance release and a `1`, two zero bits, the writer version, the code page, and the locator count with each locator as an index plus two BLs. After that comes a count of 14 root handles. Each is written as a byte count, its index, and its bytes most-significant first, with `nextHandle_` first and then the control objects and dictionaries.

The framing is the start sentinel, then a size and the data, a CRC16 seeded with `kCrcSeed` over the size and data, eight zero bytes, and the end sentinel. The size counts up to the end sentinel (4 + data + 2 + 8) because that is how real files count it. The file header's CRC uses seed 0, so the two CRCs must not be mixed up. The writer version goes into one constant, `0x21, 0x1d`, and both headers take it from there, so they cannot disagree.

The locator table has to move earlier, because the second header needs it before the measurement block is written. This creates an ordering problem: the measurement block comes after the second header, so its offset is not known when the second header is built. I considered writing the measurement block first, but real files keep the second header directly after the map. So the second header carries `{0, 0}` for locator 4, and the file header substitutes `measurementAt` and length 4 for index 4 only. The first three locators stay identical in both headers.

Writing bytes after two loose bits means `writeRC` runs unaligned for most of the body, so `BitWriter` needs attention. At present an unaligned `writeRC` falls back to `writeBits(value, 8)`, one bit at a time. I also want `writeBits` to emit whole bytes through `writeRC` when the count is 8 or more, which would recurse through that fallback. So `writeRC` becomes a shift-and-or into the last byte plus one new byte. This relies on the unused low bits of the last byte always being zero, which I should confirm holds for every `BitWriter` write path. The `writeBits(0, 2)` call stays on the bit path. `writeBytes` presumably goes through `writeRC`, which still needs a look. `handleByteCount` is assumed to return a sane count for every root. If it returned 0, the entry would have just a count and index, which still needs checking for `nextHandle_`.

Tests should pin down several things. The bytes after the map should start with the second-header sentinel, the size field should match the distance to the end sentinel, and the CRC should verify with `kCrcSeed`. The 14 handles should decode in order. Both headers should carry `0x21 0x1d` at the writer-version position. The file header's fifth locator should still point at the measurement with length 4. At the `BitWriter` level, an unaligned `writeRC` and a multi-byte `writeBits` should produce exactly the bits the old bitwise path did.